The Hare–Niemeyer working is only exact when every vote text fits a narrow exact reading: at most about sixteen digits, no more than eighteen decimals, nothing negative. Any text outside that, such as "1e20" or a very small decimal, sends the whole calculation into doubles. There, equal remainders can rank unequally, remainders that differ can print alike, and seats or Alabama-paradox notes can come out wrong. Every vote text should be worked exactly, whatever its size or number of decimals. Ties should go to the party further left, and the printed decimals should reflect the true remainders.

Today `work` tries to read each participating vote through `ReadExactly` into `ExactUnits`, the `Wide` type. If every read succeeds, it calls `workExactly`. If any fails, it drops to `workInDoubles`. That fallback divides by the largest vote, floors the quotients in doubles and prints remainders with `cutText`, so a tie like 1/3 against 7/3 − 2 no longer holds. The double overloads of `HareNiemeyer` and `AlabamaLosers` make this worse, since they only take whole doubles up to `exactLimit` (2^53) exactly. The cause is the fixed-width integer: its ceiling is what forces the second path.

The fix is not to raise the ceiling but to remove it. I want vote totals read once into an arbitrary-size form, `VoteTotals`, with units at a common scale, the written value and a negative flag per party. The arithmetic then runs on `WholeNumber`. With that, the double path, `cutText`, `counts`, `ExactTotals` and the template parameters on `distinguishingDecimals` and `rankRemainders` all go. There is one path, so seats cannot depend on which reading happened to succeed. Keeping doubles as a fallback for "huge" inputs would just move the bug to a new boundary.

The core identity stays the same: votes × seats = whole × total + remainder, with all remainders over the common denominator, the total. I compute each product in place and take the whole part with `TakeSmallQuotient(total, seats)`. That bound holds because a party's units never exceed the total, so the quotient is at most `seats`. Decimal digits come the same way, one at a time with a bound of 9, since each remainder is below the total. `distinguishingDecimals` currently rebuilds every text from scratch at each precision. I will instead carry a running rest per remainder, append one digit per round, and start comparing at `leastDecimals`. `mostDecimals` used to be justified by totals below 10^16. With unbounded totals it is only a display cap, and the ranking itself stays exact past it. The quota text needs the total divided by seats × 10^scale; I'll leave that to `CutQuotient`, which also reports `quotaCut`. I will no longer set the double `working.quota` here, so what reads that field still needs a look.

Edge cases: negative votes stay excluded through the negative flag, and parties beyond the `takesPart` vector still count as taking part. A zero total or zero seats leaves the working undefined. `seatTotal` is still clamped to `maxPartySeats`. Since `defined` now fails before any ranking, the early return comes before `rankRemainders`.

Callers change with it. `AlabamaLosers` becomes public on `VoteTotals` and the string overload delegates to it. The double overloads go. The method comparison should read the texts exactly once, keep that reading in a new member, and pass it to `HareNiemeyer`, `AlabamaLosers` and `DrawThresholdLine`. Otherwise the threshold and the quota could disagree about the same text. `ReadExactly` must always return a value, signed, instead of an optional.

Tests should be written against vote texts rather than doubles. They should pin the equal-remainder tie going leftmost, a twenty-digit threshold line compared exactly, and remainders of 1000 and 1001 out of ten million reading differently. For reading, they should check that "-5.20", "1e40" and a nineteen-decimal text now read exactly, and that the largest double reads digit for digit.